The city map window and the tactical map window each run their own copy of the region-tool logic: selection, copy, paste, fill and bucket fill. The two copies drift apart, and any fix has to be made twice. The city editor should offer its map to one shared region-tool layer, in the same way the tactical map core is being adapted. Then both windows run the same selection, clipboard and fill code, with each editor supplying only its cell layout and its undo steps.

Today CityEditor is a standalone class. It has its own cell operations, such as BucketFill(CityCell, uint16_t) returning a CityMapChange, and the city window's region control sits on a MapRegionControl that keeps the selection inside the tool. TacMapCore is being made to implement EditableMap<std::uint8_t, kSlotCount>. RegionTool now works against a document that holds the selection and reports the grid size, with FitToGrid replacing SetGrid. I want CityEditor to derive from EditableMap<std::uint16_t, 1>, since a city cell holds one 16-bit tile. It will override GridSize, EditLevel, CellAtPoint, SelectedCells, SelectCells, TileAt, ReadCells, WriteCells, FillCells and FillArea. The mapping is x = b, y = a, z = level, which matches CityGridCell, and the edit level is the current level. The existing BucketFill and change types stay and are wrapped, so undo records keep their form.

The implementations probably belong in a city regions source file and should mirror the tactical ones. TileAt returns nothing for an empty map, a bad slot or a cell outside the grid. The write and fill calls return false and record nothing when the change is empty; otherwise they redraw and push the named step. The city region control moves to CellRegionControl<CityRegionView>. Tests should check the b/a swap in both directions, TileAt at the grid edges and outside them, that an empty fill leaves the history unchanged, and that the selection is kept in the editor.